Several sources no longer match the project's formatting rules. Among them, the undo-text builder in `RomDocument::ReplaceSlot` wraps its ternary over two lines. Mismatches like this make the formatting check complain and clutter later reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

`ReplaceSlot` builds its undo text by chaining two `arg` calls onto `QStringLiteral("Replace %1 %2 %3 %4")`. The third argument is a ternary on `corvessa::IsRod(KindOf(table))` that picks "entry" or "slot", and the last argument is `slot + 1`. Right now the whole chain hangs off the `const QString text =` line, so the ternary splits across two deeply indented lines. The formatter would lay this out differently, probably because of the column limit. The fix is to break after the `=`, indent the chain under it, and keep the ternary on one line. I am not hand-tuning any other layout, because the goal is output that matches the formatter exactly.

Tokens and argument order stay the same, so the message is unchanged. The rod "entry" versus "slot" wording and the one-based numbering behave as before. Other sources need the same reflow: the `Numbers` helper signature fits on one line, and a `Control<QLabel>` call in the seven-slot test wraps differently. No test logic changes. The existing undo-text tests should still pass, and the formatting check should report nothing.